The BMP file reading sits inside the general picture loader, along with its own descriptor handling and a private "decode these bytes with Qt" helper. That loader should only choose a reader by format, with the BMP reading kept alongside the rest of the BMP code. Decoding an in-memory buffer through Qt should be available to any format reader. Behaviour must not change.

Today the generic picture loader holds the BMP path, including its own file-descriptor struct and an anonymous-namespace DecodeWithQt. That helper takes a const std::string&, wraps it with QByteArray::fromRawData in a read-only QBuffer, and hands it to picture::ReadWithQt. I am moving the BMP file reading into the BMP module, and its fallback for data held in memory still needs that wrapping. I do not want to copy the QBuffer code into the BMP file, and I do not want the BMP module reaching back into the loader. So the helper moves here, next to ReadWithQt, the Qt reading it wraps. It now takes a std::string_view, which fits DecodeBmp's string_view argument. fromRawData does not copy, so the bytes only need to live for the call, and ReadWithQt returns an image that owns its pixels. I also need to check that PictureQt.h declares the helper and that ReadWithQt is declared before its use here. While I am in this code I am making the LiftQtCap comment say that Qt's allocation cap is global to the process, and that AllocatePicture's limit replaces it.

Tests should pin down the following. A BMP kind that only Qt reads still decodes when it arrives through a pipe, because that path goes through the in-memory decode. A regular-file BMP decodes the same way as before. A truncated BMP still comes back as a null image rather than an error.